The settings that every registration preset shares (feature detector, density and threshold, edge radii and grid, ROI-surface grid, the similarity radii, SSC radius and patch, and the hidden values) are written out by hand in several places: the preset-table code, the menu preset record and the test base record. These copies can drift apart. Users building their own records also have no way to start from the program's preset defaults. One public, documented way to fill a record's common part with these settings is wanted.

Here, writeLine calls a local writeCommon, which resets the VA_FLEXRCOMMON record to value-initialized state and then assigns the shared values. menuRecord and baseRecord assign the same values field by field. Now the library gains a public function in the header that does exactly this. So I drop writeCommon and have writeLine call VA_FLEXR_BasicParms(&r). A local helper can't be shared across files or with users, so I don't keep it. writeCommon also set edgeKeypoints, mutualInfoRadius and mutualInfoBins to 0 explicitly. The new function does not, but it starts from VA_FLEXRCOMMON{}, so those fields should still come out zero. Nothing in the preset lines should change.

The other callers pass a VA_FLEXR3D pointer. That probably works because VA_FLEXR3D extends the common record, but it is worth checking. Calling the function first, then setting the per-preset fields, keeps the overrides in effect. A test should check that each preset line gives the same record as before, field by field, including the zeroed ones and empty file names. It should also check that a null pointer is ignored.